When OK is clicked while a button's action waits and pumps messages, the dialog fails to end if the nested pump dispatches the end request. Also, with Cancel disabled, Escape, the close box and Alt+F4 still close the dialog. A disabled or hidden button's command still runs too. The dialog should end reliably, and a disabled Cancel should really block closing.

Today EndDialog posts WM_ENDMODAL, and the modal loop ends when it meets that message. If a push action waits and pumps messages, for example through WinWaitForSingleObject or WinProcessMessages, the inner loop dispatches WM_ENDMODAL instead. The outer loop then probably never sees it, and the dialog stays open. My plan is for DialogProcedure to record the request in RequestEnd whenever WM_ENDMODAL is dispatched, whichever loop does it. It stores the result in EndRequested and EndResult. RunModalLoop then checks that flag, and message handling moves into HandleModalMessage. This is better than trying to stop nested pumps from taking the message.

The dialog manager sends IDCANCEL on Escape and on close even when the Cancel button is disabled. So I add IsCancelDisabled and use it to guard OnClose, including the override in DATADIALOGBOX. FilterMessage drops BN_CLICKED from disabled or hidden push buttons through IsDisabledButtonCommand. Tests should cover two things. First, the end works under both kinds of pump. Second, with Cancel disabled, Escape, the close box, Alt+F4, SC_CLOSE and a posted command from a disabled button are all ignored, while Escape still ends the dialog when Cancel is enabled.